The admin tool writes operation-log rows with codes that are hard-wired or defined next to unrelated settings. This file keeps its own local "60017" for operator changes and borrows LogDeletionRecord for prune records. The codes should come from one shared, named place that the GUI uses too, so the tool and the application cannot drift apart.

Today this file declares ModifiedOperatorLog as a local "60017" and passes it as the first argument to xt_log_detl in writePasswordLog. writePruneLog passes LogDeletionRecord ("60099"), which lives in the header next to LogKeptDays. The operator editor and the tool-log deletion code probably use the same numbers through their own literals or that header, so nothing keeps them in step. The codes are moving into a shared header of named codes, grouped by area (userlog, auditlog, orglog). Here I switch to userlog::OperatorChanged and auditlog::RowsDeleted and drop the local constant. I'll need to check that this file reaches the new header, directly or through an include it already has.

A test should pin the log_type each function writes. A set-password run must still produce a "60017" row, and prune-log must still produce a "60099" row. The prune row matters more, because deletionCondition excludes rows of that type. If the prune record's code and the excluded code ever differ, a later prune would erase earlier prune records.